When saving the settings file fails, the program keeps the new year, weeks and weights in memory anyway. Later commands then work on a season that differs from what is on disk. After a failed save, the program should carry on with the settings the file still holds.

Today ApplySettings writes the new year, reactivity, weighting and week count into the store before calling WriteSettings. If the write fails, it shows the save failure and returns SettingsResult::NotSaved, but the store keeps the unsaved values. The header even says so. Every later command then reads and writes files for a season the user never saved, for example under a different working year. I'll copy the store before the assignments and put the copy back when WriteSettings fails. TeamCount should be set to LeagueTeamCount only after a successful write. Rolling back is simpler than building a temporary store and writing from it, because WriteSettings takes the store itself.

While I'm here, the four-value SettingsResult goes away in favour of the shared CommandResult used by the other commands. Both refusals become Refused, and NotSaved and Done cover the rest. RunSettings in this file collapses its switch into a plain check against Done. RunNewSeason compares RunNewSeasonSetup to CommandResult::Done. The settings window, the demo and the tests need the same rename. The failed-save test should ask for 2001 and check that WorkingYear is still 1999.